The error log has two builders for the same line, and they disagree. The line written after the error dialog has one space before "- Rutina" and keeps a multi-line message on one line. The line the tested formatting helper produces has two spaces and lets line breaks through. There should be one format, the one actually written: one space, and one line per error. The tests should check that exact line.

Right now RegistraError builds its log line inline. It trims parteRutina, so the text reads "Rutina: - Name", and it flattens the message through the local enUnaLinea helper. LineaRegistroErrores builds its own version: it puts " - " before the name, which gives a double space after "Rutina:", and it does not replace \r\n, \r or \n. The tests pin down the helper's double-spaced output, so they check a format the program never writes. I'll make LineaRegistroErrores the only builder: "- " plus the trimmed name, and the message trimmed and then flattened. RegistraError will just call it with Rutina, mensaje and respuesta. That means the time argument needs a current-time default, which I still need to confirm in the header. Once that's done, enUnaLinea can go, and I should check whether the local parteRutina in RegistraError is still used.

Edge cases: an empty rutina still gives no name part. After flattening I trim the message again, so a break at either end doesn't leave a stray space. The tests should expect "Rutina: - Cfg" with a single space, both from the helper and from a real logged error. They should also cover a message that contains a line break.